Reading an answer from the board stops at one buffer's worth, so a longer reply gets cut off or only arrives across later reads, each of which waits out the read time-outs. Reading should go on to take everything the board has already sent, up to the answer's bound, without stalling.

The serial port interface has one way to read today: read, which waits under the port's time-outs. On Win32, read hands ReadFile the whole capacity, so asking for more than has come makes the call sit out the interval or total time-out. I want a way to collect the rest of an answer without paying that each time. So the port interface gains readQueued, meaning take what is already queued and do not wait. On Win32 I call ClearCommError to get cbInQue and read no more than that and no more than capacity. Asked for only what is queued, ReadFile never reaches a time-out. An invalid handle gives ERROR_INVALID_HANDLE, and an empty queue returns 0 with received left at 0.

Every port has to implement it. The POSIX version loops over the non-blocking descriptor until it gets EAGAIN or 0, and the memory port and the fakes need it too. The test should check that the gathered answer text stays under ReadBound::MaxText plus kReadSize, not the old single-read limit.